The scripted test node used to drive the search in tests cannot answer whether a move handed down a line from an earlier iteration may be played here. The search-node interface now asks that question, separately from the killer check. The scripted node needs to answer it and record it distinctly, so tests can see which check the search made.

Today ScriptNode answers isPlayableMove by logging "playable m" in its trace and checking whether the current scripted tree node has a child for the move's word. The search-node concept now also requires isPlayableLineMove. Without it, ScriptNode probably stops satisfying the concept, and every scripted search test breaks. In the real GameNode the two checks differ only for castlings, which are never killers but can be line moves. The scripted tree has no board, so I give the line check the same answer rule as the playable check: a child exists for m.w.

I could just route the new call through isPlayableMove. That would log "playable" for both, and a trace could no longer tell a killer check from a line-move check. So I log a distinct "line move m" entry and add it to the trace comment's list of questions. The scripted search tests should then pin down which question the search asks at each point. They probably expect "line move" for a handed-down first move and "playable" for killers, but the search code still needs a look to confirm that.